When standard output is redirected, the pager rightly writes the whole text there without clearing or paging, but its coloured banner ends up in the redirected output as ordinary text. The banner should go straight to the console, as the prompts already do.

With no console (`fake.hasconsole = false`), the pager sends the text to standard output in one piece. The banner goes out through the same ordinary output path. The fake records it as a plain run of text between the colour markers A4f and A07, so it reads as the head of standard output. The prompts do not work this way: they write directly to the console. The fake marks those writes with \x01W … \x02. The banner is screen furniture, not part of the text, so I route its bar through that same direct console write. I do not add a separate stream or drop the banner when there is no console.

The colour changes around it stay where they are: reset, banner colour, bar, reset, newline. Paging behaviour must not move either, so `summary(out)` stays "0-45 M". The test should pin the exact prefix, with the bar inside the W marker and the colour codes on either side of it. I also update the comment and the failure message to say the banner goes to the console.